The simulated test machine lacks the Uninstall registry key, which every real Windows installation has. As a result, the -c cleanup expectations include an "open a handle" failure for that key that would never occur in practice. The fake machine and the expected cleanup output should match real systems.

Right now the Machine constructor creates the session manager key and SOFTWARE\Classes. It never creates HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall. During hotpak removal, the enumeration of that key therefore fails, and the tests encode the failure message "Failed to open a handle to the registry key ...Uninstall\". That message appears in EmptyCleanupConsole and in the ordered log expectations of CleanupWritesEveryStepInOrder. The expectation documents an artifact of the fake environment, not real behaviour, because Windows always has that key, even when it is empty. So I'll create the key in the Machine constructor instead of keeping test output that no user can see. The other option would be to special-case the message in the tests, which would leave the unrealistic setup in place.

Once the key exists, the Uninstall failure drops out of both expectations. I'll also update the EmptyCleanupConsole comment so it speaks of the two keys this machine lacks. The XQS failures stay, since those keys really are absent on a machine with nothing installed. The tests should still pin down the exact step order and console text. Other tests that relied on the missing Uninstall key probably need a look.